The only test of the language collectors today compares GetSystemLanguage with GetLocaleLanguageName applied to the system default locale. That checks the two agree, but never that a locale maps to the right language name. Whatever this machine has installed decides what is exercised, and a wrong mapping on both sides would still pass. I want a test that pins down a known answer, namely that a German locale reports "German", without relying on the host's installed locales. It should skip cleanly where that cannot be arranged.

The existing Language test only asserts that GetSystemLanguage equals GetLocaleLanguageName(GetSystemDefaultLocaleName()). That is a consistency check. It runs against whatever locale the build machine happens to use, often C or en_US, so the actual name lookup is never compared with a fixed expected value. I can't count on de_DE being installed either. What I can do is build the locale myself with localedef into a fresh mkdtemp folder, then point LOCPATH at it so glibc loads it from there. Installing it system-wide or mocking the lookup would not exercise the real path.

The new test skips when the HasTool helper reports no localedef or when the de_DE source file isn't readable. It also skips when compilation fails, which I detect by testing for the output directory rather than trusting localedef's exit code, since localedef can warn and still exit nonzero. Environment changes have to be undone so later tests are not affected. For that I'll use a small RAII class that remembers whether the variable existed and its old value, then restores it or unsets it in its destructor.

The firm assertion is GetLocaleLanguageName("de_DE.UTF-8") == "German" with only LOCPATH set. I then also set LC_ALL. GetSystemDefaultLocaleName may read the locale in some way that ignores LC_ALL, so I only check GetSystemLanguage when the default name really comes out as de_DE.UTF-8. Otherwise the test would fail for reasons unrelated to the mapping. The temporary folder is removed in every case, before the final skip for a failed build, so the cleanup runs whether or not the build worked.